When the album's music breaks between opening the album and exporting, the last page of the export wizard says "the template's music plays from there on". That is not true when the template has no music of its own. The note should name the broken file and say the movie has no music from that point.

The test MusicThatBrokeIsNamedOnTheLastPage breaks song.wav after the album opens, runs the export, and reads labNotes on the last page. Today it expects the note to promise that the template's music plays from there on. The template this test uses has no music of its own, so that promise is wrong. What actually happens is that the movie is made without music. The note has to say what really plays instead, and here that is nothing.

I am changing the wording the test expects for this case so it reads "cannot be played; the movie has no music from there on". I am not dropping the fallback sentence altogether. The file name still has to appear, so the test keeps its check that the notes contain the broken path. I also update the comment above the test to say the movie is made without the music and that this template has nothing to fall back on.

The code that builds the note probably needs a look. It should pick this wording whenever the fallback is empty, and it may still need the old sentence for templates that do have music. The test pins down both the file name and the new no-music phrase.